The `quillmar formel` parser spells its option names ("--liste", "--programm", "--gebiet", "--thema", "--umformung", "--nach", "--daten") as inline string literals. Other verbs already read them from the shared CLI texts. The option names should live in one place so the parser, usage texts and other verbs can't drift apart.

The CLI texts header already holds the verb names, `kFormatOption` and the usage and result messages. The `formel` parser in `parse()` compares each argument against hard-coded literals, even "--format", which already has a constant. That makes the texts header an incomplete catalogue, and renaming an option means hunting through the verb code. I'll add one `inline constexpr std::string_view` per formula option next to `kFormatOption`, with the same German spellings, under a short comment saying they belong to `quillmar formel`. The parser then compares against `texts::kListOption` and the others, and uses `kFormatOption` too. For "--daten" I'll use `settings::texts::kDataOption` instead of adding a duplicate here, because that option probably belongs to settings. That still needs a check.

The formula verb file then has to include both the CLI texts header and the settings texts header. Behaviour shouldn't change at all, since every spelling stays the same. A parse test should feed each option by its literal spelling and confirm the flags are set and the values are taken. That way an accidental rename of a constant shows up.